Per-version knowledge of the timer devices is duplicated as hand-written version switches across several places. Examples are the result-column width in change_des, the greeting counts in the serial link, the record layout and the format choice. Each copy can drift from the others. These facts should live in one shared table so every component agrees on each version's behaviour.

Right now sirka_celkem switches on the version: 454, 462, 463 and 490 give a width of 6, and everything else gives 7. change_des uses that width to pad the druzstvaqx.celkem values. Meanwhile celkemText in Casy computes its own width as 4 plus the text decimals taken from versionUnits. These are two independent derivations of the same fact. The serial link, Settings and TimeText each carry their own switches as well. I'd rather not keep patching individual switches. Instead, each version should be described once in a shared device table, and change_des should ask deviceVersion(verze).resultWidth() for the width.

Unknown versions need care. The old switch fell through to 7, so the table's fallback entry probably has to keep that default. I also need to check that 490 still maps to 6 in the table. The widenResults test should stop calling sirka_celkem and assert resultWidth for 466 (7) and 454 (6). It should keep checking that change_des pads celkem to seven characters for 466.